Today the service sends TUIO only over UDP (port 3333 by default) and XML over TCP port 3000. Clients that cannot take UDP, and browser pages, have no way to get the TUIO touch stream. We want two more outputs, both driven by the same TUIO packets. One is TUIO over TCP, with each packet length-prefixed. The other is TUIO over WebSocket, which also serves a live page a browser can open. Both should be configurable in the settings' Listen section: on/off, address, port and client count. A client that reads slowly must never stall the touch output for anyone else.

Right now TouchOutputs owns the TUIO UDP output (tuio_), the XML touch server and an optional XmlListener, and the window thread starts the listener. OutputEndpoints holds the host, the TUIO UDP port, the XML options, the XML backlog size and a clock. No stream transport carries TUIO packets, so reaching the TUIO output from TCP or from a browser needs a new path. The UDP publisher already produces finished OSC packets, so the natural hook is to let it hand each packet to a sink as well.

I will add two StreamListener::Options to OutputEndpoints. TUIO-over-TCP defaults to port 3333 and WebSocket to 3334. Both are off unless settings or a test turn them on, so existing tests and embedders behave as before. TouchOutputs privately implements PacketSink. In the constructor it builds the enabled listeners, the WebSocket one with the live page HTML, and calls tuio_.SetStreams(this) only if at least one exists. I build the listeners up front rather than lazily when they start. That way their rings are preallocated and the publisher's fan-out in OfferPacket never sees a pointer come or go, so I avoid extra locking on the reader thread. Only the threads start later, through StartStreamListeners, called once per process next to the XML listener. StopStreamListeners runs in the destructor after StopXmlListener and before the output stops. I also expose TuioTcp() and WebSocket() accessors, which return nullptr when a listener is off, for tests.

For edge cases, each client ring is bounded. A client that falls behind gets marked overflowed instead of blocking the publisher. Pongs are bounded too. Bad settings values (a port outside 1–65535, a client count above kMaxClients, an address that is not dotted IPv4, a switch other than 0 or 1) are refused with a warning and the default stays. ReadListenSettings turns both streams on for the service, even though the struct defaults leave them off.

Tests should check several things. A TCP client receives each packet with a 4-byte big-endian length prefix. A WebSocket client gets binary frames. Listeners that are switched off are null and leave the publisher unhooked. A stalled client does not hold back the others. Stop joins the threads cleanly.